The host layer has a helper that looks for "Kivo Apps" folders under the user's home pCloud Drive and at P:\Kivo Apps. Nothing needs that lookup any more, so it is dead weight that still has to be kept building and tested. It should be dropped completely, with its declaration and its test, and the rest of the app-paths code should behave exactly as it does today.

kivoAppsDefaultRoots takes the first of HOME and USERPROFILE that is valid UTF-8. It joins that value with "pCloud Drive/Kivo Apps", adds the literal "P:\Kivo Apps" as a second candidate, and returns whichever candidates pass the local isFolder check, which uses stat and S_ISDIR. It is the only reason the app paths source includes sys/stat.h and has an anonymous namespace. The table-driven test for it checks the HOME-before-USERPROFILE order, skipping a non-UTF-8 HOME, a path that is a file rather than a folder, and an empty environment. Since the helper is going away, I am removing it outright rather than keeping it deprecated or behind a flag. A dead path guess like P:\ is worse than none.

In the source I delete the function, isFolder and its namespace, and the sys/stat.h include. In the header I delete the declaration and its comment. In the test file I delete the KivoAppsDefaultRoots test and leave the AppDataFile tests as they are. The header's std::vector include may now be unused, so I still need to check that. I also have to search the project for any remaining callers, which would otherwise fail to compile. No new test is needed, because nothing replaces the helper.